The query filter definitions pick dictionary entries with bare integers: 1 for stores, 2 for goods categories, 3 for brands. A reader can't tell what a number means without looking up the dictionary table, and a wrong digit still compiles and quietly filters the wrong kind. The same magic numbers show up in the document forms, the report filters and the picker tests. Dictionary kinds should be named everywhere they are used, so the intent is clear at each call site and mistakes are easier to see.

In this file, the store filter, the goods category filter and the brand filter each build a `picked` filter on `fm_Dictionary` with `PickFilter::ofKind(1)`, `ofKind(2)` and `ofKind(3)`. These integers are dictionary kind codes. Nothing beside them says that 1 is a store, 2 a category and 3 a brand. The same codes appear elsewhere: the stock document form uses 1 for its store editors, the report goods filters use 3 for brand, and the picker and refer tests use 1, 2 and 20 (repair items).

I'll name the kinds with a `TDictKind` enumeration (`Store`, `GoodsCategory`, `Brand`, `RepairItem`) and have `ofKind` take it. I could have kept an int parameter and added named constants next to it. That would still accept any stray integer, so the typed parameter is the better choice: a wrong kind becomes harder to write. The enumerator values have to match the existing codes exactly, because the filter values in the database don't change. `ofKind` also accepts an extra-filter overload, as in `ofKind(20, phones)` in the refer tests, so that overload needs the enum too. Every other caller has to switch over at the same time, or it will probably stop compiling. I still need to search the project for any remaining `ofKind` calls with numbers.

In this file the change keeps columns, captions, picker names and the hidden flag on the category filter as they are; only the kind argument becomes named. The existing tests are the right pin. "DictionaryPickerShowsItsKindOnly" already checks that a kind shows only its own rows and that the store picker's selector text reads 仓库设置. The round-trip and lookup cases cover stores and repair items. If those pass unchanged with named kinds, the enum values match the old codes.